Fitting the beta mixtures (two- and three-component) to each batch's cell shares is slow on large batches. Every EM iteration walks over every cell, but the shares are ratios of two small counts, so most cells repeat a value that many others already have. The fits should cost in proportion to the number of distinct shares in a batch, not the number of cells. The fitted parameters and log-likelihoods must stay what they are today, and when no share repeats the result should match the current per-cell fit exactly.

Today `fit_batches` builds a per-batch set of points by walking the batch's cells. It skips any cell whose proportion is not greater than zero, and for each remaining cell it appends x, log x and log(1 − x). Then it runs EM. `e_step_beta2` and `e_step_beta3` compute responsibilities and sum the log-sum-exp over every point. `m_step_beta2` and `m_step_beta3` divide responsibility sums by the point count and call `beta_mom_weighted` for method-of-moments shapes. Each iteration is linear in the number of cells, and the logs are evaluated once per cell.

Two cells with the same share get identical responsibilities, because the E-step depends only on x. So I can collapse each batch to its distinct shares and carry a count per share. The log-likelihood term then gets multiplied by that count, and each weight in the M-step gets multiplied by it too. The mixing weights divide by the total cell count rather than the number of distinct points. The result is mathematically the same fit. Summation order and rounding change slightly once duplicates merge, so results may not be bit-for-bit identical in that case.

I keep the distinct shares in order of first appearance, using an unordered_map from double to index. When nothing repeats, every count is 1.0 and the order is cell order. The per-cell sums then reduce to the current ones term by term (multiplying by 1.0 is exact), so that path should be bit-identical.

Sorting the shares would also group duplicates, but it would reorder the sums even when there are no repeats. Hashing on the double itself treats +0 and −0 as equal, but zeros are already filtered out, so that does not matter. NaN proportions fail the `> 0.0` test and are dropped as before.

For the code changes, `BatchPoints` gains a cells vector and an n_cells total. `beta_mom_weighted` and `m_step_beta3` take a cells span, where an empty span means one cell each, and `m_step_beta3` also takes n_cells. Other callers and tests probably use the old signatures, so the header keeps inline overloads that forward an empty cells span and x.size(). The traits' m_step now takes the whole `BatchPoints`. The degenerate-case thresholds in `beta_mom_weighted` (w_sum < 1e-6 and the fixed-shape fallback) now see count-weighted sums. That matches what the per-cell sum would be.

Tests should cover four things. A batch with all-distinct shares should give parameters exactly equal to the old path. A batch with heavy duplication should match the expanded per-cell fit to within a tight tolerance. The log-likelihood should weight each lse by its count. The old-signature overloads of `beta_mom_weighted` and `m_step_beta3` should return the same values as passing explicit unit counts.